A real conversion run cannot be taken back. Once files are renamed, copied or moved, a mistake has to be fixed by hand. If a run is interrupted, or the program dies partway through, the folder is left half done with no record of what happened. Users want three things: a way to undo the last run, also reachable with Ctrl+Z; an offer at start-up to recover runs that never completed; and a way to stop a run between files without losing track of what was already done.

Today ExecuteConversion goes straight from the settings to touching files row by row. Nothing is written down first, so no later step can know what the run did. The engine header has to grow so the window can ask for an undo, a start-up recovery and whether undo is possible now. I am keeping all of that in ConversionEngine rather than the window, since the engine already owns the table and the file system. The journal store is an optional pointer in EnginePorts, defaulting to nullptr. That way tests and callers that do not care keep working, and a run without a store simply keeps no journal.

The plan has to reach disk before the first file is touched. If writing it fails, the run stops with a message. A cancel between rows closes the journal, so the rows already done stay undoable. Before anything is touched, CheckSelectedEntries gets a last look at the selected entries. The window needs an undo button, the Ctrl+Z shortcut, and a RunGuarded that takes a callable. Tests should pin down three things: undo restores names, a failing journal write blocks the run, and a cancel mid-run leaves the finished rows undoable.